The test harness and the Marquardt benchmark each hand-copy the same sequence that loads a Carapex test case into a Workbench: build the model, query its parameter layout, resize the buffers, apply defaults, copy the case's starting values and steps, and normalize fuse groups. The copies can silently drift apart. I want one shared way to set up a case, so every caller starts from the same state.

Today the AnalyticalRun constructor creates a CarapexModel against its ScriptedDesktop and keeps a raw pointer to it. It applies c.setup, moves the model into wb.model, and calls MODEL once to fill Values, Steps, Descriptions, FuseCodes and ParameterCount. Then it runs ResizeForModel and SetDefaultAlgorithmData, copies c.h->values and c.h->steps for indices 1..n, and finishes with NormalizeFuseGroups and BuildFreeParameterList. The benchmark repeats this almost word for word, except it sets SimplexLimit, MaxFunctionCalls and ThreadCount between copying the values and normalizing.

I'll move the sequence into a shared test-support helper, LoadCaseIntoWorkbench(c, wb, desktop), which returns the CarapexModel pointer so AnalyticalRun can set `model` in its initializer list. A free function fits better than a Workbench method because wb and desktop are owned separately. The initializer needs wb and desktop built before model. Since model is declared after desktop, and wb is probably declared earlier still, that should hold, but I need to check it. In the benchmark, fuse normalization will now run before those three settings instead of after. That looks harmless, because fuse handling likely doesn't depend on them. A test should confirm that Values, Steps and the free list match the old results for each case.